Every remote endpoint in ordalo.ini can only be reached over plain http. The only exception is the login page, which has a LoginScheme key. There is also no way to name the certificate authorities to trust. A settings file that Notepad saves as "Unicode" (UTF-16) is read as no keys at all, with no warning. A missing file is just as quiet: the program falls back to compiled-in loopback addresses.

What is wanted:

- Each endpoint gets its own scheme key.
- A CA file can be set in a [Tls] section.
- UTF-16 files that carry a byte-order mark are read correctly.
- The program refuses to start, with a clear Chinese message, when ordalo.ini is missing, unreadable or not text.
- In the sandbox, each remote party gets a loopback address of its own, so that cookies scoped to one host reach no other.

Right now `parseIni` takes raw bytes and runs them through `QString::fromUtf8`. That works for UTF-8 with or without its mark, since the leading U+FEFF is dropped per line. For UTF-16 it gives half NUL characters, so no line parses. `Settings::fromFile` returns `defaults()` whenever the file cannot be opened, and every default sits on `127.0.0.1`, with ports between 18080 and 18090. `templateApiBase()` hard-codes "http://", and of all the endpoints only `loginScheme` exists. So the program can neither speak https to the real services nor tell a user that their settings file was never read.

For encoding, I'll split decoding out of parsing. `parseIni` will take a `QString`, and a new `decodeIniText` will return `std::optional<QString>`. A leading FF FE or FE FF picks UTF-16 LE or BE. The body is refused if its byte count is odd, if the stateless decoder reports an error, or if the decoded text contains a NUL. Without a mark, I fall back to UTF-8 unless NUL bytes make up a quarter or more of the bytes. That ratio is how I catch UTF-16 or UTF-32 saved without a mark. A single stray NUL in a real UTF-8 file only spoils its own line, so it should not sink the whole file. `fromText` then parses `value_or(QString())`, so text it refuses gives the defaults, as the header promises.

The defaults remain in use by the tests and `scripts/run`. Because of that, I won't remove them to force the file's presence. Instead I'll add a `SettingsFileProblem` check (None, Missing, Unreadable, NotText) that reads up to the same `kMaxIniBytes` limit `fromFile` uses. `settingsStartProblem()` will turn that result into a user-facing message naming the path, and for a missing file the program folder too, and it returns nothing under `g_testing`. The startup code still needs a look so that it actually calls this function and stops when the message is non-empty.

For schemes, I'll add `TemplateServiceScheme`, `UpdateFeedScheme`, `ShopAdminScheme`, `OpenApiScheme` and `StoreScheme`, each defaulting to "http". That keeps today's behaviour for anyone whose file lacks them. The template service's scheme also covers its API port, the forum and the designer directory, because those are served from the same host by default. Rather than having each caller glue a scheme onto a host, I'll add `*Base()` methods through one small `base()` helper. Every caller that builds a URL with a literal "http://" from these hosts then has to move over to them. The shop address prefix already carries its own scheme, so it stays as it is. `caFile` defaults to empty, meaning the system store, and `caFilePath()` resolves a relative value against `programFolder()`.

On the sandbox side, I'll move the defaults to 127.0.0.2 for the template service, forum and designer directory, 127.0.0.3 for the update feed and 127.0.0.5 for the open API. The login, store, shop-admin and shop pages all move to 127.0.0.4, since on the real network they share one cookie domain. The percent-encoded `DemoShopAddress` must follow along to 127.0.0.4. The sandbox's options need a per-service address list taken from these defaults, and they still need a way to fall back to a single address. The header comment, the tests and docs/configuration.md also need updating.

Tests should pin down the following:

- The new default host 127.0.0.2 and its API base.
- UTF-16 LE and BE files with a mark reading the same keys as UTF-8.
- UTF-16 without a mark being refused, as is an odd-length body after a mark.
- A UTF-8 file with one NUL still parsing its other lines.
- `settingsFileProblem` reporting Missing and NotText on temporary files.
- `caFilePath` making a relative name absolute and leaving an empty one empty.
- The scheme keys round-tripping through `iniText`.